Two recorders of the same meter cannot both publish to MQTT today. They connect under the same client id, so the broker keeps dropping one to admit the other. When one of them stops, its "offline" (or its last will) leaves the meter's status looking offline while the other is still recording. Each running recorder should hold its own broker connection, and the status should say "online" for as long as any recorder of the meter is running. Notes made during a recording should also reach MQTT, on a topic separate from the readings.

Right now the worker's client id comes only from the serial: "kv4410-" plus the serial's topic level. The session is opened with clean session off. The message callback is set only when discovery is on, and every queued item goes to the reading topic. A second process recording the same meter, on this host or another, connects with an identical id. MQTT brokers disconnect the older client when a duplicate id arrives, so the two recorders take turns knocking each other off. The persistent session makes it worse, because it is tied to an id that no longer belongs to one process.

I will build the id from three parts: the serial, the host name and the process id. A static MqttPublisher::clientId(serial, host, pid) keeps this testable, and the constructor passes QSysInfo::machineHostName() and QCoreApplication::applicationPid(). The serial and host are each cut to 32 characters. If the cut lands between the two halves of a surrogate pair, I drop the lone high surrogate so the id stays valid UTF-8. Both parts then go through PublishFormat::topicLevel, which turns '/', '+' and '#' into '_'. An empty host becomes "_" so the separators keep their places. The longest id is well over the 23 characters an MQTT 3.1.1 broker is required to accept. A test has to show that mosquitto accepts such an id under both 3.1.1 and v5. Since the id is now unique to the process, I switch to a clean session. A session kept on the broker would outlive the process for nothing, and anything in flight is resent from the queue anyway.

The status problem has no broker-side fix, because the status topic is shared and retained. In onConnect, after publishing "online", the worker subscribes to its own status topic at QoS 1, and the message callback is now always installed. When "offline" arrives on that topic while the worker is connected, it publishes a retained "online" again. The retained "online" it receives right after subscribing must be ignored, so only the exact payload "offline" triggers the reply. The worker's own goodbye also publishes "offline", and that must not be answered. An m_leaving flag, set just before the goodbye publish, guards against it. Status messages return early, before the Home Assistant discovery check, so the two uses of the callback don't mix.

Notes reach the publisher as PublishReading entries with a non-empty marker. In itemFor, a marker becomes an item that carries the marker text unchanged and is flagged as a marker. The worker publishes such items to topicBase + "/marker" at QoS 1, like readings. When the broker acknowledges one, onPublish calls acknowledge(1, !marker). The queue probably counts only real readings as delivered, and that second parameter of acknowledge still needs a look in the queue code. The marker flag is read before the sent entry is erased. The item type gains a marker field, and the reading type carries the marker text; both live in other files.

Other files also add reading ids built from the serial, a recording name and the index, and they name a new recording only when there is none yet or the meter changes. Those changes affect the payload, not this worker's topics.

The tests should pin down the clientId rows exactly: a plain case, wildcards and levels turned into '_', no host, long parts cut to 32, and a character split at the cut dropped whole. They should also check that a different pid or host gives a different id. End to end, two recorders of one meter must both deliver everything, and the status must end "online" while one of them is still running.